When a Count Down run sets a new best time, the drill writes it straight into the player's profile file. The table also keeps its own copy of the profile in memory. Its next save can then write an old copy of the file back over the new best time, or the drill's write can undo money the table has not saved yet. Best times and the table's bets and statistics should both survive, whichever is saved first.

At present the flash card test checks the best time by calling ReadCountDownBest on *s_->PlayerFile, which is a CIniManager. ReadCountDownBest and WriteCountDownBest take a CIniManager and go to the file directly. The table's PlayerRecord has no knowledge of those keys. I am changing both functions to take a PlayerRecord&. PlayerRecord gets Setting and Set for any key in its section, and its Save merges over a file that changed on disk, keeping what another writer put there. A dialog should reach the table's live record through CurrentPlayerRecord, which returns null when there is no player or the money still belongs to another profile. The dialog code that writes best times probably needs a look as well.

The test can no longer hand a CIniManager to ReadCountDownBest. I am adding a small helper, HasBestTime, that builds a fresh PlayerRecord from the profile path and reads the 1-deck best. This confirms that the time actually reached the file, not just a record held in memory. The existing assertions keep their meaning: a full shoe run stores a best, and a stopped run does not.